When a data file is picked from a directory, it is read once to show the listing and then read again in full when the run starts, even if nothing about it has changed. With big files this second read costs a lot of time for nothing. The run should reuse what was already loaded when the file and its reading settings are unchanged. It should still reload whenever the file or those settings differ.

Today `charger_fichier_donnees` always calls `lire_fichier_charge` on the source, shows the preview through `apercu_fichier`, and returns if the file has at least `num_donnee + 2` lines and `d.car_null` is off. Otherwise it reads the file a second time with NUL bytes turned into "_". So every call pays a full read, and for a directory source that call happens both for the listing and again for the run. What is loaded is a pure function of the file's contents and the settings that shape the cleaning, so an unchanged file with unchanged settings gives the same `FichierCharge`.

I want to store a key on `FichierCharge` itself. It holds the path, the size from `taille_fichier`, the last write time from `std::filesystem::last_write_time` (using the error_code form so a failure only disables reuse), the tabulation flag, `d.car_null`, and `d.num_ligne_donnee`, since those decide which of the two read paths runs. I only build it for `SourceDonnees::repertoire` sources that exist. On a match I still call `apercu_fichier` so the preview is refreshed, then return. On a miss I reset `s.fichier_charge` first, so a stale key cannot survive a failed load, and set the key only on the two successful return paths. Early failure returns keep an empty key. Keeping the key inside the loaded object ties it to the exact data it describes. A separate cache would be harder to keep in step.

Size plus modification time can miss an edit made within the clock's resolution that keeps the size; I accept that. Tests should cover that a second call with an unchanged file skips the read, and that changing the file, tabulation, `car_null`, or the data line number forces a reload.